Each band's key tests repeat their own check that every heading of the plan belongs to a stretch of the key table. Some loops also compare the heading count with the table size. These copies drift apart in form. When a heading is missing, the failures come as scattered per-heading expectations and not as one message. The key-table helper header also keeps its own private trim. The check should live in one shared place and report all missing headings together.

Today the band 4, 6, 8 and 9 tests each walk the plan with plan_size and plan_row and pick out rows whose kind is row_kind::heading. For each heading they search the stretch_keys array for a matching heading. A miss gives an EXPECT_TRUE failure streamed with the heading. Band 9 also checks that the number of headings equals std::size(keys). The header already centralises the row-side comparison in mismatches and the message in report, so the heading side belongs beside them. I'll add a function that returns the plan's headings in order, and a templated one over the key array's size N that returns the headings matching no stretch. Tests then compare report of that list with the empty string, so every unlisted heading shows in one failure. Band 9 keeps its count check through the headings function. The comparison h == k.heading works because h is a std::string, so the explicit std::string wrapping some tests used is not needed.

Separately, the header's local trim duplicates the one in the shared test utility header that the band tests now use. I'll include that header and bring traffic_test::trim into band_keys with a using-declaration. I should confirm that its behaviour matches for keys_of, which trims on spaces. A test should pin down that a plan whose headings are all listed gives an empty report.